The audio system can play sound but cannot listen to any. A user who wants microphone or line-in audio, for example to measure latency or record alongside playback, has no way to get it. The system should be able to start and stop listening on the default input device. It should buffer a few seconds of mono frames, each stamped with the time it was captured, and report its rate, whether a device is live, and its latency. It should also let offline runs inject input so tests stay deterministic. When no input device can be opened, that failure should get its own error message.

Right now the system owns a mixer and an output, and it has three output kinds: Device, Offline and Silent. stopOutput only stops the output. Nothing in SystemImpl records incoming audio, and errorString has no message for failing to open an input. To add capture I need a buffer that two threads can share, the input that fills it, a status the input can report into, and public entry points on the system.

The main design question is how long the ring lives. A reader thread calls readCapture and captureInfo while the control thread starts and stops capture. If stopCapture freed the ring, or startCapture rebuilt it, a reader could be left holding a dangling pointer. So I create the CaptureRing on the first startCapture and keep it in a unique_ptr until the system is released. After it is built I publish it through an atomic pointer, captureShown, with release ordering, and readers load it with acquire. A reader then sees either null or a fully built ring. The input, by contrast, is disposable. stopCapture simply resets it, and startCapture throws away an existing input that has stopped capturing, since that probably means it lost its device, and opens a new one. Before the new input starts I call lose() on the ring, so whatever it already holds ends before the new input's first frame. That should probably show up to readers as a gap.

The ring size comes from the mixer's sample rate times a constant of five seconds. I catch bad_alloc and return ErrMemory, which fits how the file already treats allocation. Silent systems cannot capture, so they return the new ErrInputInit. Offline systems get the ring but no device input. Tests feed those through offlineFeedCapture, which writes mono frames with an explicit timestamp. That call is rejected with ErrNotInitialized unless the system is offline and the ring already exists. It also rejects a null buffer when the frame count is nonzero. If startCapture runs while an input exists and is still capturing, it returns Ok and does nothing.

Edge cases to handle. readCapture has to clear *gap and *firstFrameTime before any early return, so callers never read garbage when the system or the ring is missing. captureInfo returns a default CaptureInfo until the ring exists, and after that it reports the ring's rate, the capturing flag, and the latency, loaded relaxed because it is only advisory. If the input's start() fails, I reset the input and pass the error up. stopOutput also stops the input now, so shutting down the device side does not leave the capture callback writing into a ring it no longer owns.

Other work goes with this. capture.h has to declare Input, CaptureTarget, CaptureStatus and openDeviceInput. capture_ring.h has to provide CaptureRing with write, read, lose and rate. The public header needs the new functions, CaptureInfo and the ErrInputInit code. The device backend needs an input implementation. Member order matters: input is declared after captureRing and captureStatus, so it is destroyed before them, but I still want to check that release stops the input before tearing anything down.

Tests should pin down the following. On an offline system, startCapture then offlineFeedCapture then readCapture returns the same frames and the fed timestamp. readCapture before any start returns 0, clears the outputs and does not crash. A Silent system gets ErrInputInit. Feeding before start, or on a non-offline system, gets ErrNotInitialized. Calling stopCapture and then startCapture again keeps the same ring, so a reader holding the pointer stays valid. captureInfo reports the mixer's rate once started, and errorString returns the new message.